The parameterized filename test cases in this test file don't match the project's formatter output. Running the formatter rewraps the instantiation list, so the file drifts from the enforced style and creates noise in formatting checks. The test data should be laid out the way the formatter wants, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list builds one NameCase per line: a title, an input name, and the expected output filename. The "Empty" and "OnlySpaces" cases, both expecting "Rasi chart.png", sit on separate lines. The formatter probably bin-packs these arguments and wants the two short entries joined on one line. The values, test names, and the name generator lambda that returns info.param.title all stay the same, so the set of generated tests should not change.

The fix is to adopt the formatter's layout. I won't hand-tune it or add a suppression comment, since the point is for the file to survive a formatter pass unchanged. No other code needs to change. The check is that every case, including "Empty" and "OnlySpaces", still runs under the same generated name and passes as before, and that running the formatter leaves the file unchanged.